When the native-sequence JSON entry point gets a request whose bounds, latitudes, downsample factor, ABI sector or product id, product, or satellite is bad, the caller sees a RuntimeError, the same as a failed download or render. These are faults in the caller's input and should surface as a ValueError carrying the run's exact message, raised before anything is fetched or any folder is created. The checks and their order must stay identical to what the run enforces, so the early answer and the run can never disagree. The satellite batch path needs the same treatment.

Today `run_goes_native_sequence` does all of its request validation inline. After starting the run clock, it checks that the four bounds are finite, that the latitudes are within range and that south is below north, and that `downsample` is finite and at least 1.0. It then resolves the ABI product id from sector and product, parses the `GoesSatelliteProduct`, parses the satellite and looks up its bucket. Only after all of that does it create the cache and output folders and start discovery. Every failure comes back as the same `SatelliteError`, so the binding layer cannot tell a bad request from a network or render failure, and it reports both as RuntimeError.

The binding should instead call something that runs exactly those checks and nothing more, and map a refusal to a ValueError before calling the run. The obvious shortcut is to re-implement the checks in the binding, but then the texts and the order could drift from the run. So I will pull steps 2 through 7 into one helper in the anonymous namespace, `check_request`. It returns a small struct holding what the checks produce: the product id string, the parsed product, the satellite and the bucket. The run consumes that struct. A public `check_goes_native_sequence_request` calls the same helper and discards the value. Both paths then share one body of checks, with the same messages and the same first-failure order.

Inside the run I keep the local names `product_id`, `product`, `satellite` and `bucket`, now as const references into the struct. `checked` lives until the function returns, so the references stay valid across discovery, the per-scan downloads and renders, and the report. The later call sites just drop their dereferences: `discover_scans`, `download_scan_channels`, `render_native_crop_frame`, and the `source_bucket` and `abi_product` report fields. `channels`, `slug` and `label` are still derived the same way. The run keeps its own `west/east/south/north` locals, which are probably used further down, so I leave them.

On ordering: the satellite used to be parsed before the bucket lookup. It is now parsed while the struct is built, after the bucket lookup succeeds. `GoesSatellite::parse` returns a value rather than an expected, so it cannot produce an error, and the observable order of failures is unchanged. When the binding runs the check and the run then checks again, the work is duplicated, but it is cheap and involves no I/O. I prefer that to letting the run trust a pre-check it cannot verify. Any request that passes can still fail later on folders, discovery, downloads or renders. Those failures stay RuntimeErrors.

Several other places change with this. The header needs the new declaration, with a comment stating that the checks are the run's own, in its order and with its texts, and that nothing is fetched or created. `render_goes_native_sequence_json_impl` calls the check after filling the request and returns `ModuleError::value_error` with the stringified error, and its doc comment should say so. The satellite batch run gets the same split through `check_batch` and `check_goes_satellite_batch_request`, covering bounds, product id, product plan, the full-disk guard, satellite and bucket.

Tests should pin down that each refused request produces a ValueError whose text matches the run's message exactly, and that the injected run is never invoked. For the native sequence that means cases for a non-finite bound, bad latitudes, a downsample below 1, an unknown sector, an unknown product and an unknown satellite. Valid requests, including edge cases such as an explicitly allowed high-resolution full disk in the batch, must still reach the run.